Looking up a single day's log entries, for example the calendar's workouts and exercise logs or a workout summary, scans the whole LOG table. The date filter uses LIKE patterns, and the table has no index on its date column. As the log grows, the calendar and the summaries slow down. Day lookups should use an index. Existing databases should get that index too.

Right now createTableLog only creates the LOG table. The date column is TEXT, and nothing indexes it. The queries that fetch one day's rows filter with date like '...%', and the calendar's statements use a leading '%' as well, so SQLite can't use an index for them and scans every row. To fix this I'm running the shared LogDateIndex::kCreateStatement right after the CREATE TABLE in createTableLog. Fresh installs and upgraded databases both get the index, assuming the statement is idempotent (probably CREATE INDEX IF NOT EXISTS, which I still need to check).

The queries will change from LIKE to a range: date >= prefix and date < the prefix's upper bound. That is the form an index can serve. Collation and case-insensitive LIKE semantics don't carry over to a range, but the keys are date text, so that should be fine. I'll also check what prefixUpperBound returns for a trailing 0xff byte. Tests should confirm the index exists after createTableLog, that running it twice doesn't fail, and that a day query returns the same rows as before, including entries near midnight.